Every class in the platform layer defines its StaticClass() record by hand: a four-line function holding a function-local static TMetaClass with the class name as a string literal, a pointer to the parent's record, and an optional property list. This is repeated in dozens of files. The name literal can drift from the real class name, and adding a class means copying the boilerplate again. Each class's record should be declared in a single line instead.

Today each StaticClass() builds a static TMetaClass named by a quoted literal and passes the parent's StaticClass() address. Some classes also pass a brace list of properties, such as CaptionProperty(), StringProperty("Name", ...) or ObjectProperty("Lines", ...). Nothing in the compiler ties "TPanel" to TPanel. A copy-paste slip could give a class the wrong name or parent and still build. I want a macro in the meta header that takes Self and Parent, stringizes Self for the name, and forwards any trailing arguments as the property list.

The key edge case is a class with no properties. __VA_OPT__ lets the macro emit the braced list only when arguments exist, so TPersistent and TDataSet keep calling the two-argument constructor exactly as they do now. The macro will spell TMetaClass fully qualified as ::vc::platform::TMetaClass, even though it expands inside each file's namespace. I'll document what TPropKind's String and Object stand for while I'm in the header.

Every existing definition then becomes one VC_DEFINE_CLASS line. A test should check that ClassName and parent chains are unchanged, and that the property order still puts parent properties first.